Only the main-job crash test honours KVAD_CRASH_SCALE today. The other crash and fault-injection tests, among them the import kill tests, the processing kill test, and the tests that fail every statement in turn, always run at full size. A scaled-down build or a quick local run therefore still pays their whole cost. I want KVAD_CRASH_SCALE, and the build's default scale, to shrink all of these tests the same way. At 1.0 they must do exactly what they do now, and below it they must still check something meaningful, so every suite can run quickly when needed.

Right now the main-job crash test keeps its own private scaling. Scale() reads KVAD_CRASH_SCALE. Any value that is not strictly above 0 and at most 1, unset included, falls back to KVAD_CRASH_DEFAULT_SCALE, which defaults to 1.0. Scaled(full, scale, least) rounds full times scale and never goes below least. The fixture uses it for documents (300, at least 20), largeOrderLines (2000, at least 50) and rounds (kRounds, at least 1). No other test can reach these helpers, because they sit in an anonymous namespace in this one file.

I'm moving that logic into a shared support header, support/crash_scale.h. It provides CrashScale(), CrashScaled(full, least), where least probably defaults to 1, and a CrashSampled(n) for loops that walk every statement or kill point. I prefer this to copying Scale()/Scaled() into each test. Copies would let the environment parsing, the fallback rule and the rounding drift apart from file to file. A single source also means the default macro is defined in one place. The scale no longer has to be passed in, since each test reads it from the same source.

In this file the printout still reports scale_, so I set it from CrashScale(). The minimums have to stay the same (20 documents, 50 lines, 1 round) so the logged numbers and the plan don't change. The other tests switch too. The import crash test's rounds and the processing crash test's 2000 lines (minimum 200) and 4 rounds become scaled. The statement-by-statement loops skip unsampled n. CrashSampled must return true for every n at scale 1.0, so that full runs still cover every statement. A check worth adding is that scale 1.0 gives back exactly the full values, and that out-of-range values such as 0 or anything above 1 fall back to the default.